Several type names in the Oracle client layer break the project's naming convention. Types like TOracleSession, TClientState, TLoadResult and TConnectAs all start with "T", but a few do not: the OCI entry-point table, the OCI group enum and its info record, and two small RAII helpers in the session code. Code that uses the session, the client loader and the query layer has to mix the two styles, and ClientGroupAvailable takes one of these unprefixed types. I want every type in this layer to follow the T-prefix rule, with behaviour exactly as it is now.

The session code refers to the OCI function table as OciEntryPoints. TOracleSession::Oci(), ReadRecord, Connect, Disconnect and FreeHandles all hold a const OciEntryPoints&. Has81, Has90 and the statement-cache check in Connect pass OciGroup::Oci81, Oci90 and Oci92 to ClientGroupAvailable. The file also has two local RAII classes with no prefix. CursorScope calls TOracleSession::CursorHook() to show the session's cursor and restores the previous one when it is destroyed. DirectoryRestore, a struct local to LogOn, calls RestoreClientDirectory() in its destructor. Around them the names follow the T rule: TOracleSession, TOracleCriticalSectionGuard, TOracleDependant. The odd ones stand out when reading LogOn.

The cause is only naming. These types were introduced without the prefix that the rest of the layer uses for classes, structs and enums. The loader's state struct is TClientState, yet its entry member is an OciEntryPoints. The public headers declare ClientEntryPoints() and ClientGroupAvailable() in terms of the unprefixed names, so the mismatch reaches callers.

I will rename the types outright: OciEntryPoints, OciGroup, OciGroupInfo, CursorScope and DirectoryRestore each get a "T" in front. One alternative is to add prefixed aliases and keep the old names as well. That leaves two spellings for one type, and the inconsistency stays. The helpers are file-local, and every user of the OCI types is inside this project, so a clean rename costs little. I will not touch names that already follow their own rules. Constants keep the "k" prefix (kOciGroups, kOciGroupCount, the oci_groups_detail arrays). The SKELVANE_* macros stay as they are. Functions such as ClientGroupAvailable keep their names. The enumerators Oracle7Core, Olog, Opinit, Oci8Core, Oci80Extras, Oci81, Oci90 and Oci92 keep their names and their order. The loader indexes its available array by static_cast<int> of the enum, so the order must not move.

The work has to cover every file that uses these types, not just this one. The struct and the X-macro comment that mentions it are in the entry-point header. The enum and its info struct are in the groups header, together with the kOciGroups table, whose entries spell out the enum on every row. The loader's TClientState member, its ResetState assignment, ResolveEntryPoints, InitializeClient and the definitions of ClientEntryPoints and ClientGroupAvailable all need the new names. So does the declaration of Oci() in the session header. In the query code, ReleaseCursor, the error-handle setup and Parse each take a const reference to the table. The client-load tests call ClientGroupAvailable with enum values and need the new spelling. I still need to search the rest of the project for any other user so that nothing is left behind.

There are a few edge cases. The struct's members come from the SKELVANE_OCI_FN expansion, so renaming the struct does not change its layout or how the reinterpret_cast in the resolve macro fills the members. The default-constructed reset in ResetState should still zero every pointer. TCursorScope keeps its deleted copy constructor and copy assignment, and its optional previous_ value works as before. TDirectoryRestore still runs RestoreClientDirectory() when LogOn exits by any path, including an exception thrown from InitializeClient.

For tests, no new behaviour needs checking. The build itself is the main test, because any missed use of an old name will fail to compile. The existing client-load tests, which check group availability, ClientUseOCI8, the entry-point pointers and the logged OCIInitialize and opinit calls, should pass unchanged apart from the enum spelling.